On a loaded machine the window thread can fall behind the connection to the host. If the host starts a match, grants a turn and ends that match again, for example because a player left, before the window thread gets to it, the desktop program still acts on the old start and turn. It opens a battle window for a match that is already over, and it may even let the player place a ball. A start or turn that arrives after its match has ended must open nothing and grant nothing. The next match must still open and play as usual.

Today the connection thread handles each host line as it arrives and hands the work that touches windows over to the window thread. While the window thread is busy, those hand-offs pile up. The connection thread keeps going in the meantime: it sees the player leave, the end of the match and a new ID. When the window thread is free again, it runs the stale start as if it were current. That probably opens the battle window, and it leaves the board's may_place set from the stale turn. The user then sees a match the host has already closed and a turn it never meant to give.

The fix has to live where the queued start and turn run. There they can check whether their match is still the current one and drop themselves if it has ended. I would rather do that than try to cancel queued work from the connection thread. The queue probably has no way to remove items, and a check at run time also handles lines that are already queued when the end arrives. That covers several orders: a turn that arrives behind the end, two matches that both end while the thread is held, and a new start whose match is live while the old match's turn must not count as a turn in it. I still need to look at how the program marks a match as ended, whether through END_VS alone or also through DEL and an END_VS that carries a winner, so that every way a match ends is covered.

For the real Qt program I want a test that reproduces this without a special hook. A step posted with Soon holds the window thread naturally. Inside it, the test joins through the command line, waits for the connection, and sends ID, STARTVS, CAN_PUT, DEL, END_VS and then a new ID 3. It busy-waits until client().my_id() is 3, which proves the connection thread has handled the end while nothing queued has run yet. If the stale start opens a window after all, that window's modal loop runs a nested Soon step. The step records that a window opened and whether the turn was granted, then closes the window, so the test can report a failure instead of hanging. After two Flush calls, no battle window may be open and may_place must be false.

The second half checks that the fix does not drop too much. The host starts a new match with CAN_PUT, and the test must see a battle window in colour 1 with the turn granted. The wait for that is tricky. A blocking wait inside a step would itself spin the window's modal loop and never return. So the look posts itself again with Soon until the window and the turn are there or a 20-second deadline passes. Then it closes the window and clicks quit, and Run must return 0.

The fake-view tests in the player suite cover the wider set of orderings as a table. They hold the window thread through a small helper that replaces the promise, future and thread an older test managed by hand. This test pins the end-to-end behaviour in the real window, with the functional header for the self-posting look.